Three display tests each carry their own copies of the same two helpers: one waits for a screen shot that has stopped changing, and one sizes a window and waits until its geometry agrees. The copies have already drifted apart. One sizes in place, while the other two also move the window to (150, 25) and raise it first. Every new resize test would add another copy. The test fixture should offer these two helpers once, for any display test to use. Each existing test should keep resizing and settling exactly as it does now, so no test's behaviour changes.

Today PanelsAndLegendsKeepTheirPixelsThroughAResize, UndrawnPlotsSayWhyInRedAndPathMarksKeepTheirSize and ABandLegendsScaleNoteLeavesItsCharactersTheirSize each define local `settled` and `sized` lambdas. The three `settled` copies are identical. Each takes a shot and then uses `shot_when` with a predicate that compares the new shot's `rgb` to the previous one, updating `last` each time, so it returns the first shot that matches the one before it.

The `sized` copies differ. In the first test, `sized` issues only `xdotool windowsize`. In the other two, one xdotool command does `windowmove id 150 25 windowraise id windowsize id w h`. All three then poll `geometry_of(id)` through `until`, parse four integers with sscanf, and succeed when width and height equal the request.

I want both helpers as members of the `Display` fixture, next to `shot_when` and `until`, which they already depend on. `settled()` moves over unchanged. The `sized` variants can't simply be merged, because the first test's behaviour depends on not moving the window. That test checks that the status panel `problem` sits at `0 25 150 455` and compares a region at x 0 before and after resizing. Moving it to 150 would break that. For the plots in the same test, it moves and raises explicitly before the first resize and then resizes several more times in place.

So the member takes a `placed` flag that defaults to true, matching the two tests that place the window. The first test passes false at every call, and its explicit `windowmove ... windowraise` line for the plots stays. A separate method for the in-place case would be an alternative, but a flag keeps a single wait loop. When placed is true, the command string is built as the move-and-raise prefix followed by `windowsize id w h`, with the same spacing as the old lambdas. When false, it is just `windowsize id w h`, as the first test used.

The polling condition stays the same: it checks only width and height, not position. That means a placed window whose move hasn't landed can still report success. This matches the current lambdas, so I keep it rather than change semantics in a refactor. The ternary mixes a `std::string` with a `std::string()` so both branches have the same type and concatenation works. `sscanf` and `geometry_of` are already used by the fixture or its tests, so no new includes should be needed.

Beyond adding the two methods, each of the three tests drops its local lambdas. The calls in the first test gain the `false` argument. The other two keep their calls as they are and now pick up the default. Nothing outside this file should call these lambdas, since they were local.

No new test is needed; the existing three are the check. They should pass as before. The panel comparison at x 0 in particular confirms that the unplaced path really leaves the window where it was, and the undrawn and note tests confirm that the placed default still moves windows to (150, 25) before the regions they sample.